The assets-manager test sample registers its three Lua globals (createDownloadDir, deleteDownloadDir, addSearchPath) as raw C functions. The rest of the bindings now go through the shared binding frame. These three should register the same way, so debug builds wrap and check them like every other binding.

Today register_assetsmanager_test_sample calls lua_register once for each of createDownloadDir, deleteDownloadDir and addSearchPath. That puts the bare C function pointer straight into a global. The binding frame header offers kiln::bind::pushFunction(L, name, fn), and the frame's test defines globals with it followed by lua_setglobal. A registration test notes that debug builds register functions wrapped. A plain lua_register skips that wrapping, so these globals probably miss the stack checks and the named errors the other bindings get.

I'll include LuaBindingFrame.h and loop over a braced list of luaL_Reg entries, calling pushFunction and then lua_setglobal under the entry's name. I prefer this to three copied pairs because the names sit in one place, which also reads more like the table-driven registration elsewhere. Reading the C function back off a global no longer identifies these functions, since debug builds may hand back a wrapper. A test should run each global from Lua and check that it is a function and behaves as before.